When two copies of the game run from the same folder, whichever one writes the high scores back last overwrites the other's records, so one player's entries disappear. Both runs' new records should survive, each placed where the ranking rules put it. A separate problem: when the stored scores file cannot be opened for writing (another owner's file, or one the system holds open), the player is told it is read-only by choice. He should instead be told that the run's scores were lost.

Today `DevolverMejores` first checks the stored file. If it exists and is not a regular file, it gives up. If it lacks `owner_write`, it reports `protegida`. If an append-mode open then fails, it also reports `protegida`. That last case is wrong. The read-only mark is the player's deliberate choice, but a failed open is a real write failure, and the caller only warns and exits with status 4 when neither `hecha` nor `protegida` is set. So in that case I return an empty `Devolucion`. I also move the comments so each one sits on the branch it explains. I keep the ask-first open, because a rename would otherwise replace even a file we may not write.

For the lost records, the shutdown path needs the table exactly as stored right now. It will hold the folder's lock, re-read the table and add this run's new records with `AgregarMejores`, which needs `LugarNuevo` and `InsertarMejor` moved into `Mejores`. The reader is a small function beside the others here. It requires a regular file, reads it through `LeerArchivoAcotado` under `kLimiteTexto` with `Exceso::Rechazar` so an oversized file gives nothing rather than a cut table, undoes the stored form with `Complementar`, and parses with `LeerMejores`. A missing or unreadable file yields nothing, and the caller then keeps the run's own table. Tests should cover the merge order, including ties and a record that no longer qualifies. They should also cover an existing file that is writable by its mode but cannot be opened, which must report neither outcome.